A route today forwards whatever its active source connection delivers. If that connection stays up but goes silent, the outputs go silent too, even when another source connection is delivering. A target also loses the origin timing of each message. Wanted: a per-source failover time after which a delivering standby takes over, counted in metrics; a per-target option to send every message with its origin time; and the connections view should show which source is active and which targets keep source time.

The per-connection record holds only peer, stream id, connect time, encryption and mode, and the route counts only accepted and refused connections. Nothing records when a source connection last delivered, so the transmit thread cannot tell that the active one went quiet. Nothing keeps the negotiated latency or libsrt's connection start time either, and a message sent with an origin time needs both: it may not carry an origin earlier than the connection's start. I plan to read these once, at listing, alongside the other details: the receive latency for a source, the peer latency for a target, and srt_connection_time as the start. Then I add per-connection state: a delivered_at_ms stamp for failover and a source_time_started flag. Once a target connection sends its first message with origin time, every later one goes out that way too, so the run has no gap. A route-level source_switches counter feeds the metrics.

The transmit thread has to read the target endpoint's sourcetime and the source's failover_ms without taking route.lock. I need to write down why list_lock is enough: settings change only while an endpoint has no connections, and every change closes the connections under list_lock first. For tests, the peer stamps only its seq and a fixed pattern into each message, not a send time. A test should show that a silent active source hands over within the failover bound with no long gap, and that source-time targets hold latency near the negotiated value.